On Linux the port settings dialog cannot help the user pick the tool's serial device. It does not show which device each port number opens, and it does not list the serial devices the system has. When the tool is not found, the USB search only reports that a driver is not installed, with an error code. The dialog should list the system's serial devices with their USB identifiers. It should show where the tool was found even when no port number maps to it. The USB search message should say what to check.

Right now KeyLink::GetUsbPort keeps only two things from the lookup: the port number, or 0, and the error code. Whatever systemLocation the lookup reports is dropped. That means the settings dialog cannot show the tool's device when no number leads to it. KeyLink also has no way to enumerate serial devices. I will store lookup.systemLocation in usbLocation_ every time, not only when found is true, and expose it through usbLocation(). I will also add deviceList_, which defaults to a lambda calling ListSerialDevices(), and read it through serialDevices().

I use an injectable std::function for the device list, the same pattern as usbLookup_. This is so tests can supply fixed entries, including ones with no USB ids, instead of depending on the machine's real devices. The dialog code still needs to be built on top of this.

The tests should check three things. First, the device list shows each entry, including its ids. Second, a path stored in settings such as port/path2 appears as that number's mapping. Third, the Linux USB search message gives the 10c4:849c identifiers and the steps to check, with a critical icon.